The layout pass reports sizing problems and warnings with field and structure names, but it prints each name exactly as stored internally, which is not always how the name reads in the copybook or how the user gave it. Messages about oversized structures or fields, unaligned binary fields and redefines of differing length can therefore name something the user cannot find in their source. These messages should show names in the same readable form that other diagnostics already use. A top structure named on the command line should appear as given, and a structure taken from the copybook should appear in its copybook form.

Today the sizing and placement code passes raw names straight into its messages. `AddStructureSize`, `PadEnd`, `PlaceVisitor::Arrive` and `PlaceVisitor::Close` hand `structure->name` to `RefuseSize`. `PlaceVisitor::Leave` passes `member->name`. The unaligned-field warning in `Arrive` and both warnings in `CompareRedefineLengths` print `member->name`, `head->name` or `entry->name` with `%.*s`. So the user sees whatever is held in the name's string_view. Elsewhere in the project the stored name evidently is not the shown name: depending-object lookup now passes characters through `NameChar`, and redefines matching now goes through `SameName` and `SameNameAnyCase` rather than plain equality and `SameWordAnyCase`. These messages would drift from the others if I left them alone.

For fields, `FormatNameOf(name)` is the helper the neighbouring code adopts: the binary and numeric type messages, the DEPENDING ON and REDEFINES messages, and the picture-digit check. It returns a std::string, so in the printf calls I switch from `%.*s` with size and data to `%s` with `.c_str()`. That also makes each call shorter. Structures are different. A top structure may carry a name the user supplied (`nameGiven`), and that should appear as given and not be reformatted as a copybook name. `ShownName(structure)` is what the top-level "Structure ... is N bytes long" line now uses, so I use it for every structure refusal here too. Calling `FormatNameOf(structure->name)` directly would probably mangle a given name, so it is the wrong choice for structures.

`RefuseSize` keeps its string_view parameter. The parameter is renamed in its own file to make clear that it receives the shown form. The callers now pass a temporary std::string. That temporary lives until the end of the full expression that contains the call, and `RefuseSize` prints it immediately and does not keep it. So the conversion to string_view needs no further care. The "Structure" and "Field" labels and the wording of every message stay as they are. Only the name text changes.

A few places deserve care. In `Close`, the structure is `place.structure` and not a local, and it needs the same treatment as the others. `CompareRedefineLengths` prints the head and then each redefine in the chain, and both must be formatted, or one block of output would mix the two forms. The unaligned warning still fires only under `WARN_UNALIGNED`, and the redefine warning only when lengths differ and `WARN_REDEFINE_LENGTH` is set. I am not touching those conditions. I have not checked whether a field with an empty name, such as FILLER, reaches these paths. The picture check handles empty names by printing "FILLER", so I should look at what `FormatNameOf` returns for an empty view.

Beyond this file, the rest of the reporting code has already had the same sweep. That means the type-setting messages, the depending-object and redefines resolution, the picture digit limit and the structure summary line. Then a user sees one form of every name throughout. Any remaining raw `%.*s` printing of a name is probably worth a search.

Tests should use a copybook whose stored names differ from their shown form. They should trigger an oversized field and an oversized structure, an unaligned binary field with the warning enabled, and a redefine group of mismatched lengths. Each output should then carry the formatted name. A separate case should give the top structure a name on the command line and check that a size refusal for it prints that name unchanged.